Host-state restore and preset loading each parse XML through their own framework call, with their own ad-hoc guards (a null check and a comment trusting the framework's bounds handling). Both should go through one shared, defensive reader, so a missing, truncated or malformed blob or preset file is simply ignored and leaves the plugin's state untouched.

Today `HostState::read` returns early when `data` is null. Otherwise it hands the pointer and `sizeInBytes` to `juce::AudioProcessor::getXmlFromBinary` and relies on a comment promising that the framework checks the magic number and stays within the size. `PresetManagement::loadPreset` calls `juce::XmlDocument::parse` on the file text directly. The two entry points for outside data are guarded differently, and the guarantees live partly in a comment rather than in code we own. I would rather have one small helper in engine that both callers use, with the null and size handling inside it. That way neither caller needs its own checks and any later tightening lands in one place.

The helper has to cover a null pointer, a zero or negative size, a buffer shorter than its header, and bytes that are not XML at all. In each case it should return null so that the existing early return in `read` leaves `params` and `presets` alone. In `loadPreset`, `loadedFile` is still assigned before parsing, so a bad file keeps the selector's position and changes no values. Tests should cover each of these inputs, plus a round trip from `write` into `read` to show that valid state still restores.